Writing to the device has its own idea of where pre-write backups go, and it reports only through the status window. The write path should take its backup location from the user's shared folder settings and report through the engine's general observer, like the rest of the app.

Today DeviceWriting takes a StatusWindow and a filesystem path for backups at construction. A free function, windowBackupsFolder(), fixes that path to ZKTConfig/backups in the user's data folder. So the write flow ties itself to one window and decides its own storage place. I want it to take the TransferObserver that the engine already reports to, which shows the write's own lines too, and to stop taking a path. The backup location then probably comes from the user-folders settings. That means removing windowBackupsFolder() and the filesystem include, and the test needs to read backups through backupsFolder() from the settings header. Callers that construct DeviceWriting still need a look.

Alongside this, the engine's state query changes. transferRunning() becomes busy(), and settled() is replaced by checking outcome().result. The write-journey wait loop should now finish once the SafeWrite phase is finished and the engine is not busy. The test must still confirm the verified outcome, that four updates are stored, and that exactly one backup lands in the shared backups folder.